When a build fails its definition check, the error lists each problem as "Name: text" with no location. The standalone definition-file check already reports each problem at the author's file, line and column. Builds should report problems at those places too.

Today TInstall::BuildDistribution calls CheckBuildDefinition inside the "checking the definition" timer and lets any Exception pass through as it is. Its message is a heading followed by "\r\n"-separated "Name: text" lines. The placing logic lives only in AddBuildProblems, an anonymous-namespace helper used when checking a definition file. The module also keeps no record of places, because LoadDefinition passes its caller's optional Places straight to ReadComponentText. So I am moving that logic into a shared PlacedBuildProblems next to TIM. I am also having TIM remember the places from its last read in FPlaces and expose them through Places().

In BuildDistribution I catch the Exception and take the owner as a TIM. I rethrow unchanged when there is no module, when its places are empty, or when the message has no "\r\n". In those cases there is nothing to place. Otherwise I keep the heading and append each placed line. I pass an empty FileName, so a line naming no known component stays as its bare text. Tests should check that a failing build reports "FILE(LINE:COL): Name: text" lines, and that a single-line message stays as it was.